Tests that open a device window must first call a family's register function, such as registerCalibrators, and then look up a factory by window class. Miss that call and the lookup comes back empty. Instruments should be found by their catalogue name with no registration step to remember, so that a window can be built from a name directly.

Today this test's setUp calls registerCalibrators once through a static bool. The NotANumber case then dereferences instrumentRegistry().find(c.windowClass) and calls the factory it gets with the catalogue name. The lookup only works because of that registration call, and it is keyed on the window class, not on the instrument. Other code is moving to one list of instrument entries that is read through findRegisteredInstrument(catalogueName). Each entry there carries its own windowClass and factory. createDeviceWindow now also checks that the windowClass matches. So I drop the registry includes and the registration in setUp, include instrument_entry.h, and build the window from findRegisteredInstrument(c.catalogueName)->factory(c.catalogueName).

I pass c.windowClass to DeviceWindow as before. This relies on each case's catalogueName and windowClass agreeing, which the table probably already guarantees. The pointer is dereferenced without a check, so a missing name would crash rather than fail cleanly. That is acceptable in a test whose cases are fixed. The sibling Haake test already has the same treatment. The test should still pin down that pressing Send shows the instrument's own information box for a value that is not a number.